On the audio page, the input gain and line-level knobs and the pair buttons stay usable even when the unit has not reported the audio setting they write, so a user can send a value over one that nobody has read. These controls should be locked the same way the matrix knobs already are while the underlying value is unknown, and the notice should say what is missing.

Today buildUi hands the row lock only matrix rows. The per-input knobs are tied to their TMatrixSettings::Row::Input rows, and the program and coord knobs to MasterGain. But m_input1Knob through m_input4LevelKnob and the five pair buttons write TAudioSettings parameters, and nothing guards them. The lock is also being taught about audio settings. It refreshes on the audio controller state, paramKnownChanged and readFailed, and it names the missing value in its notice through audioValueText. So what this page needs is to register each of these controls with its audio parameter: an empty row list and a one-element parameter list, through the extended addControl.

A table of widget–parameter pairs walked in a loop keeps this compact and matches the existing loops. Wiring each control's enabled state by hand would duplicate the lock's logic. The AoIP pair button maps to RavInPair. Its label switches between DANTE and RAVENNA depending on the option, and audioValueText already handles that. Tests should pin down that a control stays locked while its parameter is left out of the report, and unlocks once the value arrives. The page fixture's audioReady with an unsent key set is meant for exactly that.